The help window currently has no keyboard handling. Escape and Ctrl+W do not close it, and the text size cannot be changed from the keyboard, so anyone who finds the default size too small or too large is stuck with it. Opening help with F1 should bring up the page for the window being used, not a fixed topic, and the help window should open over the window that asked for it while still fitting on the screen. It matters because help is most needed by people who rely on the keyboard or who need larger type.

Today CHelpWindow::ShowHelp creates the single instance if needed, calls ShowTopic with a HelpTopic, and on first creation centres the window's frame on the parent's top-level frame. That centring is done inline and pays no attention to the screen. A 780 by 620 window centred on a small or offset parent can end up partly off the screen. The window only knows how to open a HelpTopic, so any caller that wants a specific page, such as F1 in the main frame, has nowhere to turn.

I'm making the entry point take a URL. ShowPage(const QUrl&, QWidget*) becomes the real implementation, and ShowHelp just forwards TopicUrl(topic) to it. ShowPage only calls setSource when the browser is showing a different page, so pressing F1 again on the same page keeps the reader's scroll position and history. For placement on first creation I'll call the shared PlaceOnScreen helper from frame_placement.h with the window's current size and the parent. I'm not extending the inline centring because the shared helper probably already clamps to the available screen area, and one placement rule is easier to maintain than two. I still need to check that PlaceOnScreen centres over the parent the way the old code did.

Mapping windows to pages belongs in the help window, not the main frame. PageOfWindow(menuId) maps the ELS search menus (199, 201) to els_search.html, 200 to code_matrix.html, 131 to gematria.html, the book viewer and text search (130, 132) to concordance.html, and anything else to the contents page. The main frame's F1 action becomes an application-wide shortcut. It does nothing when the help window itself is active, sends the Hebrew keyboard dialog to keyboard.html, and otherwise uses the active MDI child's MenuId. A QAction added to the main frame with ApplicationShortcut context seems the right way to make F1 work from dialogs and the help window too.

For keys inside the help window I'll use a small AddShortcuts helper that attaches a QShortcut per key sequence. Escape and Ctrl+W close the window. Ctrl+Plus and Ctrl+Equal zoom in, because on most layouts + is shifted =, so Ctrl+= is what users actually press. Ctrl+Minus zooms out. Zoom goes one step at a time through QTextBrowser::zoomIn and zoomOut, with a zoom_ counter bounded by kMaxZoom 10 and kMinZoom -4. The counter is needed because QTextBrowser's zoom changes the point size without any stop: zooming out can shrink the text to nothing, and unlimited zooming in is pointless. The comparisons are >= and <=, so the counter stays within the range including both ends. A zoom_ member has to be declared in the header, initialised to zero, next to ZoomIn and ZoomOut.

Edge cases: Escape inside the QTextBrowser must reach the window shortcut, and I expect it does since the browser doesn't use Escape itself. Closing the window should leave instance_ consistent. That depends on whether the window is deleted on close, which I still need to check. A minimized instance is restored with showNormal, as before.

Tests should check several things. Escape and Ctrl+W close the window. Ctrl+= and Ctrl++ both zoom in. Repeated zoom stops at the limits, so the font size stays the same after the eleventh Ctrl+=. ShowPage with the current URL does not reload it. PageOfWindow returns the listed pages and contents for unknown ids. F1 from an active child frame opens the matching page. A newly created help window fits inside the parent's screen.